Some shops' CRM tag pages are served in GBK. Today the shop check does not recognise such a shop: a page that is not UTF-8 yields no shop name, so the shop counts as not found. The shop name, the tag list and the session token should all be read from the same page under one charset rule: UTF-8 when the response headers or the page say so, GBK otherwise. A GBK page, with or without a declared charset, should give the same recognised shop, tags and token as its UTF-8 counterpart. A test should hold this in place.

The general request path, as its comment describes it, already decodes bodies from GBK unless "utf-8" appears in the headers or in the first 500 bytes of the body. The shop-name reading does its own thing: it calls a local page_text on the body alone, with no headers. A GBK shop name run through it comes back empty and unrecognised, which the existing "not_utf8" case asserts as intended behaviour. So one fetch can be read two ways, and a GBK shop fails the check even though its bytes are fine.

I want a single decoding rule used everywhere, with headers taken into account. The shared net::page_text takes the body and the headers and becomes what both the request path and the shop-name parsing use. That is better than adding a GBK fallback only inside the shop-name code, which would leave two sets of charset logic to drift apart. The pure page tests then pass headers explicitly. Their default is a UTF-8 Content-Type. The "not_utf8" case passes none and should now expect "店铺名" and a recognised shop. The large-page test passes empty headers. The web_request comment needs rewording to point at page_text.

The edge cases matter. GBK bytes can also be valid UTF-8: "小" in GBK also reads as U+0421. So validity must not decide the charset; only a declaration should. A GBK page cannot hold the emoji that the UTF-8 tag fixture carries, so the expected tags differ per case. "A&amp;B" stays raw in every case, so the tag names must not start being unescaped. The token has to be found whatever the charset.

The test in this file should drive the whole check_shop flow over four cases: GBK with no charset, GBK declared in Content-Type, UTF-8 stated by a meta tag in the page, and UTF-8 stated by the headers. The GBK body is built with net::utf8_to_gbk, which needs the charset header included. Between cases I clear the view's tags and the token. Each case then asserts that check_finished reports true, the shop name is "测试小店", the tags are as expected, the tag ids are 101 and 102, and the token is "tok". SCOPED_TRACE names each case.